The command line's `--set` keys for the Tools options, such as goal, reorder, greedy-goal, residuals, flexibility-map and neighbourhood, are written separately from the Tools options dialog. Each restates its own ranges and its own coupling rules, like a goal above 1 dropping the re-ordering. Nothing holds the two to the same behaviour, so they can drift apart. I want each key to store exactly what the matching dialog control stores, to refuse the same out-of-range values, and to report pairs of values whose order on the command line would change the result. Tests should hold this in place.

Today the command-line file builds its `--set` keys from local helpers: `wordsKey`, `yesNoKey` and `goalKey`. `goalKey` accepts a whole number from 1 to `kGoalMax`. The "goal" key carries the rule inline: a goal above 1 sets the reordering to `kNone` unless the reordering is `kUnset`. The "reorder" words richness, rarity and threat each also set `nearMinimumGoal` to 1. The dialog model, `ToolsOptionsModel`, has its own copy of the same ideas. It clamps `nearMinimumGoal` and `greedyGoal` to 1..`kGoalMax`. It drops the reordering when the goal is above 1. It keeps private helpers for the four flexibility radios, which map one choice onto three Flag fields. Two codebases encode one set of rules, and nothing checks that they agree.

I want a single table of option settings, each tied to its dialog `Control`, that both sides read. The table needs a range for number controls, the tie rule that couples goal and reordering, and a way to apply a word or number to `Settings`. To make that possible I move `isChecked` and `store` out of the anonymous namespace as `controlChecked` and `storeControl`. I also add `kEqualRanges` as a radio that is not a widget, because the range-centres commands need to set equal weighting. I considered keeping `wordsKey` and adding a consistency test against the dialog. I rejected that because the test would be a third copy of the rules. Driving the keys from the controls means the dialog's own storing code does the work.

The order of keys matters. "goal 2" followed by "reorder rarity" gives goal 1 with rarity ordering. The opposite order gives goal 2 with no reordering. So I want a conflict check that flags exactly those pairs. Goal 1 with any reordering does not conflict, and neither does goal 2 with "none". Other keys, such as greedy-goal or the flexibility map alongside a goal or reorder value, never conflict. In the dialog model, the clamp and the tie go through `optionRange` and `applyOptionTie`, so the dialog and the keys share one source.

For edge cases: goal 100 and greedy-goal 0 must be refused. A negative range-size threshold must be refused. A number given to "reorder" must be refused. In every refused case the record must stay unchanged. "flexibility-map all" must set `flexibilityMap` and `mapAllFlexible` on and `flexibilityPartial` off, as the dialog's radio does. The neighbourhood radios now store the `NeighbourhoodSize` enum values rather than the bare numbers 9 and 25, so "neighbourhood 25" has to produce `kTwentyFive`.

The test looks up each key, starts from `darkDefaults` with a chosen starting goal, and sets reordering to `kNone` when that goal is above 1. It applies the value and compares the whole `Settings` record against the expected one. That also catches any field a key changes by mistake. A second test covers conflicts across the order-sensitive pairs and the pairs that are safe in either order.